The main window exposes its buttons, pictures and checkboxes as public members, so outside code reaches straight into them. OpenWindowCommands wires itself to the window this way, and so do the tests. The main window's controls should be its own private detail. Tests should still be able to find and press the side column's buttons, such as Settings.

Right now the settings-command test presses the Settings button through f.window->XPButton_Settings. It does this three times: to open the window, to bring it back to the front, and to reopen it after Cancel. That only compiles because the button is a public member of Address_Contact_Manager. The same direct access is in OpenWindowCommands, which connects to XPButton_Notes, Image8, XPButton_Settings and the rest. It is also in the start-up, sync and list-order tests. Once those members stop being public, every such reference breaks, so all of them have to move over together. The connections in OpenWindowCommands probably belong inside the window, which then forwards to the command object. I still need to check exactly where that wiring ends up.

For the tests, I look controls up by object name through a small control<T>(window, name) helper instead of adding a public getter for each button. This keeps the window's interface small and works the same way for XPButton, ImageControl and QCheckBox. The lookup depends on each control's objectName matching its old member name. If a name is wrong, the test gets a null pointer, so the helper should fail loudly on that rather than let the test crash. What the test checks does not change: one settings window, the same window brought forward with the unsaved tick kept, and a fresh load from the file after Cancel.